The number boxes on the editing pages accept any typed text, so a user can enter something that can never be a number. Wanted: they refuse such keystrokes but still allow every unfinished number (a lone sign, a dangling exponent) on the way to one.

numeric_text.h holds isNumeric, numericValue and roundHalfEven, plus sliderValueFor(value, minimum, maximum). That last one mixes a range test with the slider's own rounding rule. A typing check cannot be built from isNumeric alone, because "-", "." or "1e-" are not numeric yet but must be typeable. So I am adding canBecomeNumeric: it accepts numeric text and its unfinished starts, and rejects anything past repair. I am also splitting the range test into isNumberWithin, with both ends included. sliderValueFor moves next to the page field descriptions and takes a field as {tag, minimum, maximum}. Its callers, the soak test and the numeric text test, need updating.

A test should pin down the accepted list: empty, " ", "-", "+.", ".", "1e", "1e-", "-2.5E+", "12", "7. ". It should also pin the rejected list: "e", "-e1", "1,", "1.2.", "1e2.", "1 2", "--", "1e+-", "x", "\t", "1e5e".